When the station is shown in Arabic, a finding about an entry reads wrongly: the message "Z%: …" filled with 1 shows up as "1Z:" instead of "Z1:". The same happens in "S%: … (Z%) …". The entry's kind letters and its number should read together, in the same order as in English, wherever an Arabic line names an entry. Other text around a slot must stay as it is. Lines filled without isolation must come out exactly as they do today.

Today MMessageCatalog::FillArguments, when asked to isolate, wraps only each argument in a directional isolate: FSI…PDI, or LRI…PDI for a path. The capital letters just before the slot, such as the "Z" in "Z%", stay outside the isolate. In a right-to-left line the bidi algorithm then places "Z" and the isolated "1" apart, and the reader sees "1Z". The fix is to move those kind letters into the isolate together with the argument, so that "Z1" is one unit.

I don't want to change the catalogue texts or the callers. The fix belongs inside the filling step. I'll walk the pieces before each slot and count the trailing run of 'A'–'Z'. Those letters count as a kind only when they form a word of their own. So the character before the run must not be a letter, or the run must start the text, which means it is the first piece. This rejects "SYSx%" (lower case), "كلمةAB%" (letters glued to Arabic), and "B" in "A%B%C", because "B" follows the previous argument rather than starting the text. An empty argument or the non-isolated path is left untouched. I'll pull the wrapping into a small helper, and also isolate the trailing extra argument that is appended past the last slot. Until now that argument was isolated with all the others before the loop.

The tests should pin down the cases above: a leading kind, a kind in mid-text after a space, two kinds in one line, each rejected form, and the plain non-isolated output "Z1: x". A window-level test should check that an Arabic finding list starts with FSI Z1 PDI and goes back to "Z1:" in English. The header comment should describe the new rule.